The translation layer quotes SQL literals through `txt::cita`, which is only a thin wrapper around `base::sqlQuote` and adds nothing. The wrapper should go away so the codebase has one quoting entry point, and the catalogue query builder should produce exactly the same SQL text as it does now.

`linhasCatalogo` builds the catalogue query on `USER_TAB_COLUMNS`. It quotes the table name with `txt::cita`, and when `semBlobs` is set it also quotes the `'BLOB'` and `'CLOB'` type names with it. Those are the only reasons it includes `db/translate/TextoSql.h`. `cita` just returns `base::sqlQuote(valor)`, so having two names for the same quoting is confusing and invites drift. I'll delete `cita`, call `base::sqlQuote` directly, and include `base/Texto.h` in place of the TextoSql header. That looks like the header `sqlQuote` comes from, but I still need to confirm it declares it.

Output should not change. Any other caller of `txt::cita` in the project still needs checking, because once the definition is gone those calls will fail to build. A test should pin the exact lines for one table name with `semBlobs` both true and false, and should include a name containing a single quote so escaping stays the same.